The in-game key help does not list how to open the past-runs view. In the window that key is F4, and in the terminal it is F4 or r. Players who press F1 or ? should find these keys next to the message log and the other front keys. Otherwise the feature is easy to miss.

In frontKeys, the help overlay adds a section for each kind of front. The window section lists F1, F2, F3, F10 and F11. The terminal section lists "F1 ?", "F2 l" and Ctrl+Z. Neither mentions the past-runs view, even though the window and terminal fronts now open it: F4 in the window, F4 or r in the terminal, as the usage text says. I am adding one key entry to each section and keeping the existing style. The window gets "F4" and the terminal gets "F4 r", both described as "Past runs". In the window the entry goes after F3 so the keys stay in numeric order. In the terminal it goes after the message log, before Ctrl+Z.

The page front does not get the entry. I have not checked whether the page offers past runs, so I will verify that before leaving it out for good. The terminal help has to fit in 40 columns, so I should probably check that the longer list still fits at that width. A test should check that each front's help shows the right F4 label and nothing extra.